When a DVD title is opened, its audio and subtitle lists offer only the disc's individual streams, so a user cannot keep every audio track or every subtitle at once. Each list should also offer an "all tracks" choice, shown in the user's language, and the DVD window test should expect it.

Right now the test expects the first title's audio list to hold only "128  English" and "129  German", and the subtitle list to hold "32  French" and "Default". Once the lists gain set choices, the audio list should end with "All audio tracks" and the subtitle list with "All subtitles, as tracks". So I am updating the expectations for both lists. The current index staying at 0, and "Default" staying the current subtitle, should still hold, because the new item is appended at the end.

The list filler now turns internal item keys into translated text, and it refills a combo box only when the texts differ. That way a choice which leaves the items unchanged does not clear the user's pick. The test pins the order and the exact English wording. It probably should not pin the translation path, since the untranslated text is what a test build shows.